When several controls far apart become dirty, the editor redraws and presents one rectangle spanning all of them, so everything in between is repainted and copied to the screen for nothing. Each batch of dirty controls should be redrawn and presented as separate areas, joined only when one rectangle costs no more than two. Also, a partial redraw must leave pixels outside the redrawn area untouched. At present, fills and text from a control that only partly overlaps can spill past it.

Today the X11 timer calls CollectDirtyArea, unions the result with the uncovered region, and passes that single rectangle to Redraw. Redraw sets drawArea, renders every visible control that overlaps it, marks each control drawn inside the same loop, and then presents the area. I want to collect one rectangle per dirty control instead. A new rectangle merges with an existing one when the union's pixel count is no more than the two counts added together. After a merge the scan has to restart, because the grown rectangle may now qualify with areas it was checked against earlier. Overlapping rectangles whose union still costs more stay separate. That draws a little twice, which I accept. Rendering gets split off into RenderArea, which runs for each area. MarkAllDrawn then runs once after all of them, so a control rendered in the first area is still drawn in later ones, and controls are marked once per pass, as before. Redraw keeps its single-area behaviour on top of these two pieces.

Presenting becomes PresentAreas. Its default presents each area in turn and reports failure if any one fails. X11 overrides it to hand the whole list to its presenter in one call, and draws the entry box if any area touches it. Separate areas make clipping essential: BlitImage is described as clipping to drawArea, but FillRect and DrawText currently don't. So FillRect needs to intersect with drawArea, and text needs drawing into a view of the area. Tests should check that far-apart controls produce two areas, that the control between them is not rendered, and the exact merge results. They should also check that a partial redraw changes no pixel outside its area.